The number box and the text box each carry their own copy of the same property code: the five colour properties (BackColor, DisabledColor, ErrorColor, FocusColor, WarningColor), the Font object with its FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline shortcuts, and, in the number box, the range settings (CheckRange, SmallestValue, LargestValue, the two Include…ToRange flags, UseWarningColor). The copies can drift apart and every fix has to be made twice. The shared behaviour should live in one place. Both controls must keep exactly the same public properties, notices and error behaviour.

Today QVnumBoxControl derives straight from Control and implements every shared property itself. A macro generates the colour setters. Each one checks the colour with RequireValidColor, stores it in its own member, and then, inside RunSteps, calls Recolour and raises a notice named after the property. A second macro, QV_RECOLOUR_PROPERTY, does the same for the range settings and for Locked, without the colour check. Font handling is also done by hand. The Font setter copies Bold, Italic, Name, Size, Strikethrough, Underline, Weight and Charset one by one, and it swallows a RuntimeError from any single attribute so the rest still get copied. It then calls txtLabel->SetFont and raises "Font". AttachFont hooks the font's OnChanged to mFont_FontChanged, and the destructor unhooks it. QVtxtBoxControl repeats most of this almost line for line.

I want to move this code into base classes instead of copying it again. The text box takes the colours and the font from a data-entry base. The number box takes those and the range from a ranged base, RangedControl<double>, which I expect builds on the data-entry one. I am choosing bases over a shared helper object or a shared header of macros. The macros would still produce a copy in each class, and a helper would need forwarding methods for every property. With a base class the getters and setters disappear from both controls, and their callers and the property tables keep working as they are. The template parameter is there so that the range value type (double here) is not fixed inside the shared code.

After the move, the number box keeps only what is specific to it. That means ForeColor, which also redraws the label, and Locked, which still goes through the local recolour macro. It also keeps MustHaveValue, the digit and separator properties, and mFont_FontChanged, which pushes the font onto txtLabel. The members become grouped: mColors.back, .disabled, .error, .focus, .warning and .useWarning, and mRange.check, .smallest, .largest, .includeSmallest and .includeLargest. So UserControl_InitProperties, the read and write property code, and every place that tests range or colour must be switched to the new names. Recolour and whatever does the range checking need a look for the old member names.

Some behaviour has to survive the move. The base setters must still call the control's Recolour, so it probably has to be a virtual hook. The font change must still reach txtLabel. The old Font setter did that directly, and afterwards the base's change callback has to reach mFont_FontChanged or an override that does the same. The per-attribute copy that tolerates refusals must be kept exactly, including Weight and Charset, which have no shortcut properties. The font unhooking moves out of the derived destructor. I need to check that the base still clears OnChanged. The base destructor runs after the derived part is gone, so a font change in between must not land on a dead label. The widget notices are still cleared in the number box's own destructor.

The notice strings must stay exactly as they are ("BackColor", "CheckRange", "FontBold" and so on), because containers listen for them by name. The order of validate, store, then recolour-and-notice inside RunSteps must also stay. An invalid colour must throw before anything is stored.

Tests should do the following for both controls. Each shared property should round-trip, and each write should raise one correctly named notice. An invalid colour should leave the old value and raise no notice. Range and warning writes should recolour. A Font copy with one refused attribute should still apply the others. Changing an attribute on the shared font object should update the label. Destroying a control while its font object lives on should leave later font changes harmless. Default values after InitProperties should match the old ones.